Several end-to-end tests of the batch router build the same kind of fixture by hand. That fixture is a square grid network without intersection control, with four locations placed on chosen links and written to the grid supply database, plus a long run of SOV trips between those locations. The Example_Run tests spell this out inline, and the Bad_Input suite carries its own private copies. Every repeated copy is another place where the trip pattern or the location layout can quietly drift out of step. I want one shared way to build this setup that all these suites use.

Right now TheSameSeedGivesTheSameFilesAndWorkersTheSameLines builds a 4 × 4 grid_network, adds locations 1 to 4 on links 1, 10, 3 and 12, and writes it with write_supply_database. It then loops 300 times to build trip lines in the form id, SOV, origin 1 + id % 4, destination 1 + (id / 4) % 4, departure id. AStopSignalEndsTheRunWithWholeResultsAndSaysSo does the same on a 20 × 20 grid with links 1, 700, 20 and 680 and 2000 trips. The Bad_Input fixture has its own write_plain_grid, which is fixed to the 4 × 4 layout, and its own static many_trips with the identical formula. These are three copies of one idea.

The base fixture in the shared router-test header already owns write_scenario and write_trips, so that is where the helpers belong. I am adding write_grid(n, location_links), which takes the grid size and a std::array<int, 4> of links. The array fixes the number of locations at four, the same as the hard-coded trip formula assumes. I am also moving many_trips(n) there unchanged. A size-free write_plain_grid would not fit, because the stop-signal test needs the 20 × 20 grid with different links. The header then needs <array> and common/supply_builder.h for grid_network and write_supply_database. The Bad_Input copies go away, and those tests call write_grid(4, {1, 10, 3, 12}).

This change should not alter behaviour. Each call must reproduce exactly the location ids, link numbers, visit value 1 and trip lines the tests produced before. That way, the determinism comparison across worker counts and the signal-timing test keep checking the same inputs. No new test is needed. The existing tests passing as before is the check.